When I press Play in the editor, the game runs the scene as it sits in the editor, not as the game would enter it. Scene scripts, bars and followers that stay idle while a scene is edited never start, so the play does not match the real game. A fresh Play should enter the scene from the snapshot it just wrote, as the game does. Resuming a paused play should keep its state as now.

Today Play writes the snapshots, hides the editor, sets GameIsRunning and played_scene, and marks the scene flag when the scene was autosaved. It never re-enters the scene, so the live entities are still the ones built for editing, and whatever only starts on a real scene entry stays off. Stop from pause already enters a scene again in place. I'll do the same in a private EnterPlayedScene, called only when not EditorPaused so a resume is untouched. I clear the selection first so the inspector does not hold a freed entity. Then I Free the scene, set its flag, and Init it, so it comes back from the snapshot with the game running.

If the state machine is missing I return; if its current scene is not the edited one, I set next_state to played_scene and return, so the normal scene change enters it at frame end. Tests should pin down four things. A fresh play starts a scene script. Resuming from pause keeps entity state. Selection is null after Play. The header comment should describe the new entry.